Other Qt-side code that needs resource pixmaps can only reach them through the concrete qt_context class. I want a small pixmap-source interface that such code can depend on, so it no longer couples to the whole context. It should keep the existing once-per-file caching behaviour.

Today qt_context implements IApplicationContext and offers loadPixmap as a plain member. It returns a cached pixmap of the resource folder by file name, and a missing file yields a cached null pixmap. Any widget wanting a pixmap therefore has to hold a qt_context. That ties it to the whole application context and makes it hard to hand a stub pixmap provider to a test. I am adding a narrow interface, IQtPixmapSource in app/qt/QtPixmaps.h, that qt_context also inherits, and marking loadPixmap as an override of it. I prefer this to passing a std::function or moving the cache into a separate object, because the cache already lives in the context and the call sites keep their shape.

The header comment should say the cache holds only while the Qt application runs, since pixmaps must not outlive QApplication. The method stays GUI-thread only. The interface's loadPixmap signature must match exactly, taking a const std::wstring& and returning QPixmap. Consumers probably need updating to take the interface. A test should check that a fake source works and that repeated loads of the same name, including a missing one, return the cached result.